When closing, the program asks whether to keep a temperature field that has not been saved. If the user answers Yes and the field file then cannot be written, the program still closes and the field is lost. It should stay open so the user can act on the error. Batch runs, which nobody answers, should still end.

Right now FormCloseQuery asks TijQuestion 694 when a field has not been saved. Cancel keeps the program open. Yes calls writeTemperatureField and throws away its result. So a field that could not be written, for example because the name is taken by a folder or a pipe, or the disk is full, still lets canClose stay true. The person asked to keep the field, was shown a box saying why it failed, and then loses it anyway. The fix is to set canClose to false when the answer is Yes and the write fails. I skip this when P.BatchMode is set, because no one is there to answer and a batch job must be able to end. I don't add a second box here, since the writer has probably already shown one. The failure path goes through the existing canClose flag, so recorderCloseQuery is not reached after a refusal.

The test stubs writeTemperatureField to count calls and return false. It then checks three things. A Yes answer refuses to close, with exactly one write. A No answer then closes. In batch mode, a Yes answer with a failed write still closes. Afterwards the test puts BatchMode back.